Saving IPTC data into a TIFF appends the new datasets and a new first directory after the end of the file every time and leaves the old ones as dead bytes, so each save makes the file bigger. When the file also has a Photoshop resource block (tag 34377), its IPTC resource keeps the old caption and keywords, so other programs show stale text. Turning a TIFF leaves the XMP packet's tiff:Orientation saying the old value. Saving and turning should keep every value in agreement, leave no stale copies behind, and not grow the file again and again.

Today the IPTC rewrite never reuses space. New values and a new first directory go after the end of the file, the header is pointed at the new directory, and the old directory stays as unused bytes. The current `TiffWithIPTC` writes the datasets and the new directory after the end, touches nothing else, and never looks at tag 34377. It cannot do better because it reads only the first directory's entries, in `TClassicTiff`. It has no idea which other byte ranges the EXIF, GPS, interoperability or sub-directories and maker notes point into. So it cannot tell whether the old IPTC bytes or the old directory are really free. The only way it can avoid breaking an offset is to leave them alone.

I still will not compact the file, because moving any byte can break an offset I cannot see. Instead I will build on a structure that knows every range any directory refers to, which is what `TiffStructure` is for. A range counts as freed only when no directory refers to any byte of it any more. New data goes into freed space when it fits, or after the end otherwise. Freed space that is not written over becomes zeros, and freed space at the tail is cut off. That stops the growth. For turning, old picture data that shares a byte with anything else stays where it is. That covers a strip whose byte count runs past it. The XMP packet's tiff:Orientation becomes 1 in place.

The IPTC resource in the Photoshop block is replaced, and every other resource is kept byte for byte. An empty list drops both the tag and the resource. The header comments have to say all of this. I will also add XMP and IPTC fields to the test recipe, so tests can check that saving twice does not grow the file. They should also check that untouched bytes stay put, that the Photoshop URL resource survives, that the Photoshop IPTC reads back as saved, and that the turn direction and samples come out right.